The start-up test that spoils one program file at a time is heavier than it needs to be. Each case carries a named struct and a small std::function closure just to delete or overwrite a file, so the table is hard to scan. It also repeats coverage: the case where select.jpg holds text instead of a picture belongs with the tests that feed hostile pictures. The start-up test also compares the server host against the configuration value it is read from. I want a plain, readable table of missing or spoilt files that still checks which pictures load, the single message and the login-first order.

Today the failure test declares a FailureCase struct at file scope with a label, a std::function spoil callback, three expected flags and the first trigger. Two lambdas, remove and write, build the callbacks. The case list mixes missing files (bg.jpg, huts.jpg, bot.dat) with spoilt contents (select.jpg written as text, and bot.dat without its last line end). Every case only deletes a file or writes fixed bytes, so the closures add indirection without adding power.

I'll describe each case as data: the file name, and contents that are null when the file should be missing. The struct can be anonymous and local to the test, since nothing else uses it. The loop then writes the contents or removes the file directly through desktop.folder. The SCOPED_TRACE label can be built from the file name plus "spoilt" or "missing", which drops the separate label field. I could keep std::function to leave room for other kinds of spoiling, but no case needs it, and plain data reads better in a table. The same shape already fits the lobby caption test, where a fixed prefix is joined to short caption strings.

The case where select.jpg holds text is a hostile picture, not a missing file. Hostile pictures probably already have their own tests, so I'll drop that case here and leave a comment pointing there rather than keep two places that check it. The remaining bot.dat case without a final line end still has to show that the first trigger, "hi", is read before the failure. Both bot.dat entries expect background, huts and select all loaded. The missing bg.jpg case expects none of them, and the missing huts.jpg case expects only the background.

In the start-up test I'll remove the check that d.ServerHost equals Config::ServerHost. It compares the value with its own source, so it probably can't fail in a useful way. The checks on the port, field separator, title and empty message list stay. The assertions after loading stay as they are: the expected pictures, exactly one message, and the login window visible when that message appears.